The gauge tooltip test file no longer matches the project's formatting rules. In the expected-results table, the trailing comments on the HSI rows do not line up with those on the DME rows below them. In the test body, the string that names the gauge and pointer position for failure messages is wrapped differently from how the formatter would wrap it. Please bring the file into line with the formatter so style checks pass and later edits produce no stray formatting noise. Test behaviour must not change.

The table of expected pointer results in the tooltip test, named `expected`, mixes two comment alignments. The HSI rows put their trailing comment right after the closing brace. The Bendix_KD1572_DME rows have longer gauge names, so their comments sit further right. The formatter probably wants every trailing comment in a run of consecutive lines aligned to one column. The `where` string in TheInnermostAreaWithHelpGivesThePointersTip also breaks after the equals sign. The formatter would instead keep the start of the expression on the declaration line and break after `","`, aligning the continuation under the opening `std::string`. Other files in this round get similar treatment, such as the `power_lamps` initializer, which suggests this is a tidy-up alongside a larger refactor of the workbench session.

I could hand-edit only the lines a reviewer would notice. It is more reliable to run the formatter over the file and accept what it produces, so that nothing I miss reappears on the next run. The changes affect whitespace and line breaks only. No entry in `expected` changes its gauge name, coordinates, tooltip or help id, and the `where` message keeps the same text. I need to watch that the aligned comments stay attached to the same rows. The comments say which knob half or face each coordinate targets, and that mapping has to survive.

No new test is needed. The existing test should pass exactly as before, and running the formatter again afterwards should report no further changes to this file.